In the 9×9 winning-line search, killer moves (the move that last caused a cut-off at each ply) are thrown away between passes of the same search. Each pass has to find its cut-offs again, so move ordering is worse than it should be. Killer moves should belong to the whole search. They should carry over from one pass to the next, and a pass that searches nothing should leave them as they were. Each new search should start with none, so no ordering carries over from an unrelated position. Tests need a read-only way to see each ply's killer.

Today the killer table `tueurs` is a member of `Passe`, next to `coups`, `plans` and the dead-stone marks. `cherchegain99` reads `passe.tueurs[d]` to move the killer to the front of the generated moves when it is among them. It writes `q` back in three cases. The first is a computer-side cut when `valeur >= passe.cible`. The second is a new best when `valeur > meilleur`. The third is an opponent-side refutation when `valeur < passe.cible`. Since the table sits inside the per-pass state, it probably gets reset whenever `passe` is rebuilt for a new pass, so each pass begins with empty killers. I still need to check where `passe` is reinitialised to be sure of this.

The fix is to move `tueurs` out of `Passe` into its own file-level array, still sized `PLIMAX + 1`, and point the read and the three writes at it. I could instead copy the table out of `passe` and back in around each pass, but that spreads the bookkeeping over every place a pass starts. A separate array says plainly that the killers have the lifetime of the search. That also means something must clear them. I'll add `videtueurs99()` and call it in `solutiongagnante99` right after the early return on `coupbasetrouve`, board size and `niveau < 5`. Then only a search that actually runs resets them, and its first pass never sees killers from a previous position. I'll declare the clearing function and a read accessor in the header, with a comment on their lifetime.

For tests, `tueur99(pli)` returns the killer for plies 1 to `PLIMAX` and an empty `TPoint` outside that range, so a bad index cannot read past the array. Ply 0 is never written, so it is fine to treat it as empty.

The test should clear the killers and run one `lancerecherche99` pass that cuts somewhere, checking that at least one of plies 2 to 5 has a killer. Then it should run a second pass with every first move below the target, so nothing is searched, `gagne` stays false, and the killers are unchanged. Finally, `solutiongagnante99` with an empty candidate list at level 7 on a 9×9 board should leave every ply empty. This shows that the reset happens at search start and does not depend on any pass running.